When the meter's USB adapter is unplugged and plugged back in, the app has no way to tell that the new port is the same adapter. Today a port carries only its name and vendor/product IDs. Each port should also report the adapter's serial number and the physical USB port it sits in, so the app can reconnect to the same device on its own.

Right now ports() fills each Port with its name, system location and vendor/product IDs. When udev gives no IDs, it falls back to usbIdsFromSysfs, which walks up from the tty's device folder until it finds idVendor. That is enough to pick "an" adapter, but not to recognise the same one after a replug. The tty name can change, and two identical adapters share VID/PID. I'll record info.serialNumber() straight from QSerialPortInfo. For every adapter, I'll also record the USB port path, which is the name of the sysfs folder that holds idVendor, for example "1-1.2".

The new usbPortPathFromSysfs follows the same walk as usbIdsFromSysfs. It canonicalises /class/tty/<name>/device, climbs toward the canonical sysRoot, and stops at "/". It returns an empty string for an empty name, for a name with a slash (so it can't climb out of the tree), or when nothing has idVendor, as with a pty. Both new fields go in the header next to the existing ones. Tests should build a fake sysfs tree under a temporary root and check three things: a USB tty gives its folder name, a non-USB tty gives empty, and a name with a slash gives empty.